The Shelf tab on Linux has no wording of its own yet. Its buttons and messages would otherwise carry macOS terms such as "Show in Finder", "AirDrop", "AirDrop All" and the AirDrop-unavailable notice, and none of these exist on a Linux desktop. Linux users need labels that match their desktop: the desktop's own file browser, and sending files to paired devices through KDE Connect.

LinuxWording is the QObject that holds the Linux replacements for macOS phrases. Some are Q_PROPERTYs that QML reads, such as shelfFooter and clearClipboardMessage. Others are plain constexpr strings used from C++, such as scriptedPlayersSource. The shelf now has a service and a QML tab that show "reveal" and "share" actions, but this class has nothing for them. I'll add three QML-readable CONSTANT properties, each backed by a static function returning a QStringLiteral: showInFinder becomes "Show in Folder", airDrop becomes "Send to Device", and airDropAll becomes "Send All to Device". I keep the macOS names as the property names so the shared QML can bind to one identifier on both platforms.

The "not available for the selected items" message is probably built on the C++ side. So it fits as a constexpr const char* alongside the other message constants, and does not need to be a property. Each entry carries a doc comment naming the macOS phrase it replaces. The screenshot test should check that the send-all button reads exactly "Send All to Device". Whoever reports the unavailable message still needs to be checked to confirm it picks up this constant.